Save files edited in spreadsheet tools often end rows with extra semicolons, or contain lines of nothing but separators or blanks. Loading such a save should treat these as holding no value. A row with trailing separators should load exactly as it would without them, and no error should be reported.

The relations, naval unit and airship attack loaders probably all go through a shared field reader. Today that reader most likely counts an empty field after a row's last value as a real field. It then complains, for example that there is no whole number in some field, or that the row has too many fields. The fix belongs in that shared reading step, so that trailing empty fields are dropped and lines with only separators or blanks are skipped. Patching each loader on its own would cover fewer files and could drift apart.

I must keep the existing errors for bad values inside a row. The cases such as "1;A;0;abc;1" must still report "has no whole number in field 4". So only fields after the last value get dropped. An empty field in the middle of a row still needs a check that it is rejected as before.

For relations, the test should take the written file and turn "1;A;0;0;1" into "1;A;0;0;1;;". It then reloads through LoadRelationsAndLosses(Template(), 3, true) and checks two things: no ERROR is logged, and IsAtWar(1, 3) still holds.